Operators have no way to restore anything except the most recent backup. They also cannot reach the archive folder or keep the log. The window's designed layout must stay the same, so we need an unobtrusive way in, such as a right-click menu and keyboard shortcuts. Through it an operator should be able to pick an earlier verified backup for Continue to write onto the new card, open the archive folder, and save the log to a file. The status line should tell them these options exist.

The operator texts class holds every user-facing string as a static function that wraps tr(). Today it has the address label, the Start and Continue captions and the idle status, but nothing for a menu. The window will offer three actions through an actions context menu on right-click plus shortcuts. So I need their captions and a tooltip on the status label that explains the double-click and right-click behaviour. I also need a label for the backup chooser, a one-line entry format for each backup, a message for when no verified backup is kept, and an error for a log save that fails.

The backup entry takes the controller, time, byte count and file count, and joins them with three spaces. A test will compare that exact string, so I chain .arg calls and keep the format fixed. The window still needs to enumerate the backups newest first and hand the chosen one to the workflow. Then Continue is primed, and the restore-pending status reads back in the test.